When an image file gets shorter while it is being sent to a handset, the download ends quietly as if it had succeeded. Blocks that were never sent are treated as written. A read error in the middle of the file is also taken as a normal end of file. The channel then moves on to the next image and reports success. Instead, the image should fail with "ERR: File Read" and the channel should stop as it does for other failed images. Close and go should still happen, and the operator prompt should stay empty.

Right now WriteBlocks returns a bare bool, and true means "the loop reached end of file". When fread returns 0, or returns a short block, the loop ends and calls it success. Nothing compares the number of bytes sent with the file's size at the start, and nothing checks ferror. So a file truncated mid-send looks exactly like a file that was always that short. The caller can't tell a finished image from one whose data ran out early, and a read error passes as success. There are really three outcomes: done, failed on the handset side, and failed reading the file. A bool can't carry all three, so I'll make the return a small enum.

The size to compare against is the whole file as PayloadSize first measured it, not e.size. e.size drops the trailer, while bytesSent counts every byte read, trailer included. So PayloadSize also needs to hand back the raw file size. A helper will call it done only when ferror is clear and bytesSent has reached that size. It is used both at n == 0 and after the last partial block. A short read with ferror set fails at once, before anything is written. The caller in VARKO_DownloadImage has to map the read-failure outcome to "ERR: File Read" and stop the channel. It must not try the next slot, while close and go still run. That mapping code still needs a look.

The test will send a 40-block image and truncate it to one block at the first progress notification that has bytesSent > 0. A second image sits in another slot. The test checks three things: the last channel text is "CH0 ERR: File Read", go still arrives, and erases stay at 1, which shows the next image was never tried. It also checks the prompt stays empty. Truncation needs unistd.h in the test.